Saving a dive profile today writes straight over the existing file. If the disk fills up or the write fails partway, the file is left half-written or truncated. A profile file should end up either fully rewritten or untouched. A failure should show a clear German error that names the path.

Today profiles are written through a ProfileFile that WriteProfileHead opens and WriteProfileTail closes, overwriting the target in place. Any failure in between leaves a truncated file. The fix is a write-to-temp, sync and rename approach, injected as a FileWriter service on Platform. I inject it rather than call it directly from the profile code so tests can fake a full disk or a rename that fails. That means every place that builds a Platform needs a file writer. That covers the real main, the test platform, the pty harness and the emulator-driven program, plus this emulator download driver. Here I create an AtomicFileWriter next to the serial, settings and waits objects and pass it in order, between waits and the AppInfo.

Some edge cases need care. A write-protected target must still be refused, as it was with overwriting in place. A replaced file's permissions must carry over to the new file. No hidden temp file may be left beside the target after either a success or a failure. Tests should check three things. First, that a longer old file is replaced exactly and keeps its permissions, with nothing else left in the folder. Second, that a full disk after some bytes leaves the old content intact. Third, that a failing rename does the same.